Playback through the default wave-out device runs about five seconds behind the audio source, so a change the source makes, such as a key update, is only heard seconds later. It also has no recovery: if the default output device disappears, playback just stops. Playback should sit only a fraction of a second ahead of the device and keep following the system's default device, reopening it when it returns. A lost device and its return should each be logged once. Close should finish within a bounded time, and no source read may be running or start afterwards.

Today `AudioOutputWinMME` keeps a ring of `kBufferCount` = 10 buffers of `kBufferSamples` = 48000 samples each, which is one second apiece. `Open` queues `kQueuedAtOpen` = 5 of them, so five seconds of audio are already committed before anything the source changes can reach the speaker. Refilling happens on the device's callback thread: `WaveOutProc` dispatches `WOM_DONE` to `OnDone`, which takes `m_mutex` and calls `RefillNext`. `RefillNext` reads from the source and calls the wave-out functions again from inside the callback. The class tracks `m_open`, `m_nextBuffer` and the headers itself, and nothing notices when the device goes away.

The latency comes straight from those constants, so the buffers have to get much smaller. I want four buffers of 2400 samples (50 ms) with all of them queued, which keeps about 200 ms ahead of the device. Small buffers mean many more completions per second, though, and that makes doing the read and requeue inside the callback a worse idea. Calling wave functions from that callback is already fragile. It also gives me nowhere to reopen a lost device. So the callback should only signal, and a dedicated pump thread should refill and requeue each played buffer. That same thread can notice a lost device and reopen the mapper.

`AudioInputWinMME` has the same structure in mirror image, with its own callback, mutex and next-header index, and it needs the same pump-thread behaviour. Rather than write this twice, I'll move the ring, pump thread, stop and reopen logic into one shared `WaveRing` in the Windows platform code, driven through a small `Client` interface. For output, the client's `Transfer` reads one buffer from the source. For input, it hands a recorded buffer to the sink, and input also uses a `Started` hook. That is why the input class changes alongside this one and becomes an `AudioInput::Impl`. Both classes gain a `Poll` that, on the owner's thread, logs a lost device and its return once each. `Close` turns into a bounded stop: within `WaveRing::kStopLimitMs` no read or write is in progress or follows. If the device won't close in that time, it is logged and left to close on its own instead of blocking the owner. The windows.h and mmsystem.h includes, the mutex and the per-class header arrays all leave these headers.

There are edge cases to handle. A source that returns fewer samples than asked still has to keep the buffer cycling; the test ramp zero-fills the rest. A failed `Open` must still hold nothing and log nothing. The destructor now closes the device itself, so it has to be harmless after a failed `Open`. The ring's stop logic has to be correct even if a completion arrives while it is stopping.

The tests move from `FakeWaveOut` to a `FakeWave` shared by input and output, which hands back held headers one at a time and can wait until a given number are queued. They should check that `Open` queues the whole ring read from the source on `WAVE_MAPPER`, and that each played buffer is refilled in ramp order and requeued. They should also check that the pump thread makes no allocations between reads in steady state, that `Close` stops reads within the limit, and that a lost and returning device is logged exactly once each.